The request list only reports how often items are placed into records. The other half of its work, the gap searches that run after an item leaves, goes uncounted. Tests therefore cannot prove that removals look only near the departed item rather than rescanning its whole record. Please make that work measurable.

This list counts placements (adds, splits and merges) in m_ulPlacements and exposes the count through Placements(). The session-closing tests use it to show that items do not move once per removal. When an item leaves, the list also searches for the gaps it left. If that search scans the whole record, closing 20,000 contiguous items grows quadratically while the placement count stays low, and nothing catches it. The low-end order, where each gap opens near the end of a long record, is exactly where a full scan would show up.

I'm adding m_ulGapBytesInspected, initialised to 0, with a GapBytesInspected() accessor next to Placements(). The ISO-on-TCP list gets the same counter, so both list types can be held to the same bound. The gap search itself still needs a look. It has to add the number of bytes it examines to the counter, or the counter means nothing. The tests then check each order, middle outwards and from the low end. After every removal, the growth in GapBytesInspected() must stay within kGapBytesPerItem times the item count.